The end-to-end session's screenshot helper saves a PNG and only reports success or failure. Tests therefore cannot check what the window actually looked like. Tests should be able to look at the captured image, for example to confirm that the dialog was really drawn, while the artifact file is still saved.

Right now VeltrunSession::Screenshot creates the artifacts directory and hands off to SaveWindowPng, which captures and writes in a single step. The caller only gets a bool back. The main-dialog test can assert that a file was written, but not that the pixels show the dialog's face colour or a blank output box. I want to split capture from saving. I'll capture into a Picture with CaptureWindow, save it with SavePng, and return the picture as std::optional<Picture>. The screenshot.h include comes out of this file. I still need to check which header now declares CaptureWindow, SavePng and Picture, and whether veltrun_session.h includes it. I could add a second method that only captures, but then tests could inspect a picture with no saved artifact, so I'd rather keep one call.

If the capture fails, or the save fails, the function returns nullopt. Callers then see one failure case, as the bool gave them before. The header declaration has to change to match, and every caller that tested the bool needs updating. In the main-dialog test, has_value() should be asserted before the picture is dereferenced. That test should pin down that the most common colour over the dialog is COLOR_BTNFACE, and that the output control covers exactly one colour. This relies on Picture::ColoursOver and a MostCommon helper, which probably still have to be added elsewhere.